A decoded audio record today keeps only the per-frame spectral peaks. There is no chroma-style acoustic fingerprint for comparing files by content. We want each record, when asked, to also carry an acoustic fingerprint built from the same decoded samples. It should be released together with the other data. This lets later matching use more than peaks and tags.

The record struct TARObject holds the decode results: channel info, the loaded sample rate, the peaks in FFTFrameStatsObject, and an opaque User pointer. Nothing in it can hold a second kind of fingerprint. I add a TAcousticFingerprint alias, a vector of uint32_t with one item of chroma features for about every eighth of a second, kept in time order. The record gets a plain member of that type placed before User. A plain vector rather than another unique_ptr keeps the ownership simple, and "empty" means either that none was requested or that the audio was too short for even one item. I document both cases in the header.

The release comment now speaks of fingerprints in the plural. The release function and the decoder's output reset must both clear the new member, probably by swapping with an empty vector so the memory is actually freed. Clearing it stays outside the existing try/catch, so it always happens. The decoder feeds exactly the samples of the frames it stores, so silence trimming matches for both fingerprints. After an error or a stop, the fingerprint still covers what was decoded. Tests should check three things: the member is empty when acoustic fingerprinting is off, it is non-empty for normal audio, and it is empty after a release.